When Quillora fails to start, the failure page shows only a generic heading, the raw error message and "See <logs folder>". A user cannot tell what kind of failure happened without reading a technical message such as "qdrant missing: …". The pointer line is also always in English, even when the page is in Chinese. The page should say in a plain sentence which part failed (for example, that the vector store did not start) between the heading and the message, and the log pointer should be translated too. The end-to-end failure-page test should check all of this in both languages.

Today the end-to-end FailurePage test starts the bridge probe with a qdrant-missing message and reads back the page's innerText. It expects the heading, a blank line, the message, then "See ~/.local/share/Quillora/logs/" and then the buttons. Only the heading, the buttons and the open-failed line vary by language, so the English "See " is hard-coded for the Chinese cases as well. The probe's report script measures `p[0]` against `p[1]` because the message is the first paragraph.

The page is getting a per-kind summary sentence placed above the message. The labels now carry that summary and a localized pointer template. In the other tests, `failure_page_labels(kind, chinese)` builds the labels and a `FailureKind` is passed through the shell's failure cases. The probe renders its message as the vector store's failure, so both languages must show that kind's sentence: "The vector store did not start." in English and "向量存储没有启动。" in Chinese. The pointer prefix becomes "See " in English and "详情请查看 " in Chinese. I add `summary` and `see` fields to the case table rather than special-casing the pointer. That keeps each row a full statement of the page's own words in one language, and the comment states that every word of the page's own is checked in either language.

The expected text changes shape. It is now the heading, two line breaks, the summary, one line break, the message, one line break, the see-prefix joined directly to the logs path, and a trailing break. I build it by concatenation because the summary and prefix vary per case, and I keep the literal `<b>x</b>` so the check that markup in the message stays text is still made. The path still has to keep its own case, so "/tmp/Res/Qdrant" stays as written. The single break after the summary is probably what innerText gives between adjacent paragraphs. I should confirm that against the page's markup rather than assume a double break the way the heading gets one.

Because the summary is now the first paragraph, the message and pointer move to `p[1]` and `p[2]`. The probe's geometry and selection checks must shift with them, otherwise "above", "same_left" and the selection check would compare the wrong elements. That change lives in the probe, and the existing " above=true " and " same_left=true " expectations stay as they are. The open-failed line and the buttons are unchanged in each row.

The test should pin down the order of heading, summary, message and pointer, the translated pointer prefix in Chinese, the summary text for the vector-store kind in each language, and that message markup is still not obeyed. It should cover all four combinations of language and open failure.